When the flash device driver cannot be opened, the user sees only "Device Driver Open Fail !" and is not told which driver file is missing. This is worse when no window shows its status. The missing file should be named so the user can fix the install.

At present, when ReadRom fails to open the flash driver, it shows the page box and sets kDriverOpenFailed in process.statusWord. RunStartRoutine skips runModal when any kStartupFailureBits are set, and that probably includes this bit. The main window is then reset and nothing else is reported. The other paths, in RunSteps and ReadRom, will name the missing file on the page through NameMissingDriverFile. In the start routine, though, no window stays up to show that status line. So after the modal decision, if a main window exists and kDriverOpenFailed is set, I write MissingDriverFileLine() to stderr with a "Tarvik: " prefix, which is where the start-up's messages go.

I print nothing when the line is empty, so a failure with no identifiable file produces no bare prefix. The message is written before mainWindow.reset(), and it also covers a run where the modal window did open. A test should set kDriverOpenFailed and check that stderr gets exactly one prefixed line naming the file. A second test should check that stderr stays silent when the bit is clear or the line is empty.